Menu items ignore the image list assigned to their menu. Setting Images on a menu and an ImageIndex on an item still gives a native item with no picture. Items should show their picture, with partial transparency kept, and a disabled item should show it greyed. An item with no index or a bad index shows nothing. The bitmaps must stay valid as long as the native menu shows them and must be freed once it is rebuilt or destroyed.

Right now `TMenuItem::AppendTo` fills a MENUITEMINFO without any bitmap, so the image list never reaches the native menu. The menu wants a 32-bit premultiplied bitmap in `hbmpItem`. The image list already does that conversion, including greying for disabled pictures, but only inside `Draw`, which blends onto a canvas. I'll pull that into `GetPremultiplied`, which fills a `TvkBitmap` and returns false for a bad index, and have `Draw` call it. That way the menu and canvas drawing share one conversion instead of two copies. I only attach the bitmap when the item is not a separator, is not owner-drawn (owner-drawn items paint themselves), has a non-negative index, and its owning menu has images.

Lifetime is the real issue. The native menu only borrows the HBITMAP, so each item keeps a `picture_` member. That bitmap can't be freed before the menu that shows it is destroyed. `TMenu::DestroyHandle` currently clears only the top-level items' `handle_` before `DestroyMenu`, so nested items may keep stale submenu handles. I'll call `DestroyMenu` first, then `DestroyHandle` on each top-level item, then a recursive `ReleasePictures`. I still need to check that `TMenuItem::DestroyHandle` only forgets the handles and doesn't destroy submenus a second time. `AppendTo` also clears `picture_` before building, so a rebuild never holds a stale picture.

A test should check the following. It should read the bitmap back and confirm that a half-alpha pixel is premultiplied and an opaque one is unchanged. An out-of-range index and an item with no index should both give no picture. A disabled item should come out grey at quarter alpha. After `SetImages(nullptr)`, the old HBITMAP should no longer be a live object.